The XML access layer still passes bare integers to the object-base calls. isaTest and insertClassRelation get 1 or 3 for the isa relation. lookup and insertXMLPath get 0 for the method type and 0 for the axis. The object-base interface now takes named enumerations for these arguments, so this file should say what it means in those terms: member, child, scalar, no axis. Behaviour must stay exactly the same. Link following, document materialisation, node export and URL parsing should work as before. The magic numbers are hard to read and easy to get wrong.

Several places in this file encode meaning as plain numbers. isWebAttribute checks that the host is a Node and that it is a Url by calling isaTest with 1, which means membership. documentRoot asks makeIsaIter for the document's children with 3. materialize runs two lookup calls with method type 0, which is scalar. followLink registers the address as a Url with insertClassRelation(…, 1). It then parses the document with insertXMLPath using type 0 and axis 0. In the neighbouring code these arguments are now typed: IsaRelation, MethodType, Axis, and a PathStep that also covers arithmetic operators. The integer calls here probably no longer compile against those signatures, or they only survive through implicit conversions that hide intent.

The fix is a one-to-one mapping at each call site. 1 in an isa call becomes IsaRelation::Member and 3 becomes IsaRelation::Child. Method type 0 becomes MethodType::Scalar and axis 0 becomes Axis::None. One option is a static_cast of the integers into the enums. I reject it because it keeps the numbers opaque, which is the whole problem. I have to get each mapping right, not just make it compile. In particular, 3 in makeIsaIter must be the child relation and not a method-type or axis value. The other files use IsaRelation::Subclass for 2, which is consistent with Member being 1. The argument-count 1 in insertXMLPath is a real count and stays an int. So do the tuple lengths 4 and 5 passed to lookup. The unused int type parameter of isWebAttribute, and the 0 that insertXMLPath passes into it, belong to a separate signature and probably stay as they are here.

Other places need attention too. insertXMLPath's own signature now takes PathStep and Axis. Its validity check becomes a comparison against PathStep(MethodType::Scalar) or InheritableScalar, plus a std::holds_alternative check for ArithmeticOp. The test helpers that call insertXMLPath, matchAxis and isaTest switch to the enums as well. WebOMAccess's insertValue also takes MethodType now, so any remaining int callers of these methods in the project still need a look.

Since nothing should change at runtime, the existing tests are the guard. Node export with two arguments should still write the file, and other argument counts should not. Reading a file URL back should still yield the document root through the child axis. Materialising a URL should still load both the prolog and DTD requests. A test should pin down that documentRoot returns the first child for a loaded document and Free for one that failed to load.